The HTML page written for --report has to show what each consistency check found, but today the grouping of images and the choice of the group the others are compared with exist only inside the console report, interleaved with progress output. The page needs identical results without printing anything to the console.

Today groupImages writes the image count and a progress line per image while it sorts each readable image into a group. An image that could not be parsed goes under kErrorKey, and one whose keyOf yields nothing stays out. The reference group is picked inline in reportInconsistentGroups: the largest group, where the strict greater-than keeps the earlier key on ties. That choice can also land on the error group. A page built separately would have to copy both, and the copies could drift. So I move the per-image rule into one local helper that both paths call. I add a silent grouping function and a standalone reference chooser that the console report uses as well.

The chooser skips "error", so a large error group can no longer become the reference. That changes the console output. When "error" is the only group, the chooser returns end(), and the loop then counts every group as "other". reportErrorGroup takes the groups by reference and probably removes that group first, but I still need to check this. Tests should pin down several cases: ties go to the first key, "error" is never the reference even when it is largest, empty input gives end(), and silent grouping matches groupImages, including unread images and keys that yield nothing.